The bank-account storage code reaches for one hidden, process-wide database connection. Anything that loads or saves an account is tied to that global state. Tests have to stand up a real database even when they only care about layout, and the code cannot be pointed at a particular store. It also reads rows with SELECT * and looks columns up by name, so it leans on whatever the table happens to contain, and it orders by SQLite's implicit rowid. I want account lookup, listing, counting, insert and update to run against a connection handed to them, with the read columns spelled out. The measurement names should live with the account model rather than the storage code.

Right now this file is a set of free functions: findBankAccount, bankAccountCodes, allBankAccounts, countBankAccounts, insertBankAccount and updateBankAccount. Each one calls runStatement, which comes from the Database header and works on a single shared connection. Reads use SELECT * and pull fields out of a QSqlRecord by column name. Lists are ordered by rowid. The codes query also selects accountno, which nothing ever reads. The file further holds the measurement column/label table and defines measurementColumn and measurementLabel. That is model knowledge, and the layout code needs it without any database.

The underlying problem is the implicit global. A caller cannot say which database it means. A test of cheque composition therefore has to insert a row into a real table just to get a BankAccountRecord, and the test harness leans on static helpers as well. The other tests are moving to a store object that owns its connection and hands out per-table accessors. So this file should become an object built from a Connection reference, with find, codes, all, count, insert and update as const members that go through m_connection.run and m_connection.next. Routing next through the connection too probably lets a read error come out as a Failure rather than look like a shorter result. I still need to check what Connection::next does on error.

I could keep the free functions and just pass a connection parameter to each. A small object holding the reference matches how the store is being split up and keeps call sites short, so I prefer it. I also want to drop SELECT *. I will derive one explicit column list: the six identity columns, the kMeasurementCount measurement columns from measurementColumn, then Rupee3Active. That list gets joined once into a cached string and used in every read. Rows are then read by position with a running index. This ties reading to the same columnNames that insert and update already use, so the three cannot drift apart. The cost is that the order in columnNames has to match the order of assignments in bankAccountFromQuery exactly. Since both walk the same sequence, that holds. Insert can build its placeholder list directly from names.size().

Ordering moves from rowid to the explicit Id column. I need to confirm that the BankAccount schema really has an Id column that follows insertion order. Otherwise the listing order users see would change. A null measurement must still leave the record's default in place rather than become zero, and reading by position keeps that isNull check. Count keeps its "0 when no row" fallback. Update still compares numRowsAffected against 1, and that check stays as it is.

Other work follows from this. measurementColumn and measurementLabel with their name table need a new home in the bank-account model, along with their declarations. The header for this file needs the class declaration and the Connection include in place of the Database and Failure ones. Every caller of the old free functions, the account window among them, has to get the object from the store instead. The tests already expect db.store() and a store-owned SharedConnection.

For tests, I want find to return every field in its right slot. Distinct values in each column would catch any off-by-one in the positional read. Codes and all should come back in creation order. Count should give 0 for an unknown code. An insert followed by find should round-trip, including Rupee3Active and a NULL measurement. Composition tests can then build the record in memory with no database at all.